When a configured external audio device is absent, the main window gives no sign of it. The operator only finds out when monitoring quietly fails. The window should name the missing devices until they return, next to the normal caption. Separately, closing the window while the main loop is in a tick should not block that tick with the confirmation question.

Today SetCaption writes the caption straight into the window title, and MonitorView has no way to report missing devices. I'll give MonitorView a default no-op virtual for the missing-device string, with "" meaning all are present. FrmMain will keep both the caption and that string, and build the title from them: the caption alone, or the caption followed by the missing list in brackets. SetCaption then stores the caption and rebuilds the title, so a later caption change doesn't wipe the warning. Monitor only forwards the string when it changes, to avoid re-setting the title on every tick.

Closing is a second problem. closeEvent can run while Monitor is inside a tick, and the modal confirmation box would then hold that tick open. I'll give FrmMain an inTick callback, wired in AttachMonitor to Monitor::InTick. When it returns true, closeEvent ignores the event and queues close() to run again once the tick is over. The quitting path, which returns before this check, stays as it is. Tests should pin down that the title shows and clears the missing list, survives a caption change, and that a close during a tick is deferred, not asked at once.